When a WAV or AIFF file is broken early on, for example it has no data chunk or no SSND chunk, the resulting report does not know which kind of file it was, because the format is only recorded once the header has been fully checked. Such files should be reported as WAV or AIFF in the same way as files that fail later checks. The message for a WAV whose frame size disagrees with its header is also unclear. It should state the frame size, the channel count and the sample size in bits plainly. Messages that count channels should say "1 channel", not "1 channels".

Right now readWav and readAiff assign layout.format only after the chunk walk succeeds. Every early return through damaged, such as "it has no data chunk" in readWav or "it has no SSND chunk" in readAiff, leaves the format empty. Whatever reads the layout after a damaged verdict, probably the caller that builds the user-facing error, therefore cannot say what kind of file it was looking at, and I still need to check how it handles an empty format. The signature of the RIFF or FORM header is known the moment these functions are entered, so the simplest fix is to set layout.format to "WAV" or "AIFF" on the first line of each function. Patching each damaged call site would be easy to miss when a new check is added later.

The blockAlign check compares the header's frame size against layout.frameBytes(). Its current text, "frames of N bytes do not hold C samples of" followed by bitsText(bits), suggests the frame is too small to hold the samples. The mismatch can go either way, though. I want the message to state the facts instead: the block size in bytes, the channel count, and the sample size given directly as a number of bits. That way the reader can see which header field disagrees. Since that message no longer needs bitsText, I should check whether bitsText is still used elsewhere in this file.

In the render code, the "more than the 4 GB a WAV file holds" message always said "channels". I'll pick "channel" when channels is 1.

Tests should cover several cases. A WAV missing its data chunk and an AIFF missing its SSND chunk should both come back damaged with the format set. A WAV whose blockAlign differs from its channels and bits should produce the new wording. An oversized mono render should say "1 channel at".